The unit tests for the beam formulas repeat the same uniform-load reference cases in more than one place: a simply supported span under a full uniform load and the matching fixed-fixed beam. The small load-building helpers are also copied from one test file to the next. I want each reference case and each helper to live in one place, so that a change in a textbook value or a helper means editing one spot. The suite should still check the same closed forms.

This file checks the closed forms case by case. UniformeSuTuttaLaLuce calls TrapezioAppoggiato with q on the whole span. It expects both end rotations to be qL³/24, with a tolerance scaled by qL³, and both reactions to be qL/2. UniformeDaRotazioni feeds DoppioIncastro the rotations qL³/(24EJ) and the reactions qL/2. It expects MA = MB = −qL²/12 and the reactions unchanged. Both are the textbook uniform-load results. The same uniform beam is also the basis of the deflection-convergence test, which uses a full-span trapezoid on supported and fixed beams. So this knowledge is probably spread over several files, and I still need to confirm where else these exact closed forms are checked.

I am dropping these two tests here and keeping the ones that have their own job in this file: ValoriDiRiferimento, LunghezzaNullaEGuasto, CoppiaInA and IncastroConcentrato. I could keep them and accept the duplication, but then two copies of the same expected values can drift apart. Before I remove them I need to check that the uniform supported and fixed-fixed results are still asserted somewhere, so no coverage is lost.

The same tidy-up applies elsewhere. Forza, Coppia and Trapezio are copied into several test files, so they move to a shared test header under the prova namespace, and each file pulls them in with using declarations. The convergence test stops quoting fixed shortfall percentages. Instead it checks that halving the spacing divides the shortfall by about four, and that the line approaches the exact value from below. What must stay true is that the remaining tests here still build and pass, and that the uniform closed forms keep at least one check in the suite.